When a save is refused by the database, the operator gets the raw provider message with the whole SQL statement appended. That is unreadable for them, and the program cannot tell one kind of refusal from another. Two users saving the same code, a record deleted by someone else while still referenced, or a locked database all look the same. I want database failures to carry what kind of refusal they are (reference, duplicate, busy, lost connection, other), in both SQLite and PostgreSQL. The operator should get a short message in their own words, without the statement, so that callers can react to concurrent edits properly.

Today `Execute` tries the statement once. If that fails it asks `RecoverConnection` and retries. Whatever still fails ends up as `EDatabaseError(message + "\r\n" + sql)`. `RunSelect` does the same without the statement. The only thing left for a caller is one string. It mixes the provider's text, which for PostgreSQL often quotes the statement again under "LINE 1:", with our own SQL. There is no way to ask whether a failure was a foreign-key refusal or a unique violation. So every concurrent-save conflict reaches the operator as a wall of SQL.

The kind of failure is knowable only from the driver's error. For PostgreSQL that is the SQLSTATE, and for SQLite it is the result code plus the constraint message. So the reading belongs in the dialect, as a `Classify(QSqlError)` each dialect implements, and `TDatabase` must not pattern-match texts itself. I add a small helper, `Failed`, that builds the exception from the failing `QSqlError`. It keeps the full message and statement for logging. It also keeps a provider-only text that cuts the message at the first newline followed by "LINE n:". The cut applies only when that match sits past the start, so a message that somehow begins with it is kept whole. `EDatabaseError` then needs a failure kind and that provider text alongside its message.

The connection path needs care. I have to ask `ConnectionLost` before calling `RecoverConnection`, because recovery reopens the connection. If recovery succeeds and the retry fails, the exception must describe the retry's error, not the first one. If recovery does not succeed and the connection was lost, the failure is `Connection`. Its text is the message recovery wrote, since that says what became of the connection, and nothing of the statement applies. Otherwise the original failure is classified. For selects the statement is empty, so no "\r\n" is appended, as before.

For the operator, a `DatabaseErrorText` maps each kind to a fixed Chinese sentence. `Connection` passes the recovery text through. `Other` falls back to a lead-in followed by the provider text, still without SQL. Elsewhere, SQLite only enforces references when `pragma foreign_keys=on` is set per connection. So `Configure` should turn it on, otherwise a reference refusal never happens there. The commit-time test that toggled the pragma by hand no longer needs to. Its fixture must insert real suppliers and use null for a missing supplier, since references now bite. Code that used to throw its own "save failed" message, like the ware category save, probably wants to turn such conflicts into a stale result instead. That needs a look per caller.

The test should run one statement per kind against both dialects: a duplicate primary key, an insert naming a missing supplier, a delete of a supplier still referenced, and an insert into a nonexistent table. It should check the failure kind and that the operator text is the expected sentence, or, for `Other`, starts with the generic lead-in, and carries no statement.